Opening an audio file by path today hands any path straight to the decoder. A FIFO makes the open hang for ever, and a folder or device is only rejected after guesswork about what libsndfile's error meant. Anything that is not a regular file should be refused at once, before anything is read, with the message "Cannot open audio file <path>: Not a regular file". Other files should still open as they do now.

Today `AudioFile::open` calls `sf_open` on the path and passes the path on to `opened`. `opened` uses it so that `openFailure` can tell libsndfile's code 7 apart. That code means both "not a regular file" and "MPEG decoder could not start". `openFailure` tells them apart by calling `is_regular_file` after the fact. The approach has two flaws: libsndfile's own open on a FIFO blocks waiting for a writer, and the check runs too late to help. I'll open the path first through the project's `RegularFile`, which refuses folders, devices, FIFOs and sockets without waiting. Its `FileError` gets mapped to an `AudioFileError` carrying the path and the code's message. Then I hand the descriptor to `sf_open_fd`, passing SF_FALSE so libsndfile doesn't close it. The `RegularFile` has to live in the `Handle` for as long as the `SNDFILE`.

With that in place, code 7 from libsndfile can only mean undecodable data. So `openFailure` loses its path parameter, and `opened` loses its `path` pointer too, in both the header and the source. The header comment on `open` should describe the refusal. A test should run every special-file kind and check the exact message for each. It should also confirm that the FIFO was never waited on.